Printing TypeScript sometimes turns a type assertion (`<T>x`) into text that TypeScript's parser reads back as a different tree. This happens when the assertion sits where the parser is speculatively trying type arguments, such as after `<` or `<<`, or inside such a try. Cases like `(<A<B>>/r/).x`, `<T>/r/` in parentheses, or `a << <T[]>/r/` can come back as generics, arrow type parameters or calls. Guarded output should reparse to exactly the tree that was printed, and bare assertions should not pick up parentheses they do not need.

Today `print_ts_type_assertion` has one escape hatch. When `ctx.type_guard` is `type_guard_shift` and `shiftGuarded` agrees, it hands the whole node to `printDoublyWrapped`. Otherwise it writes `<`, the type, `>` and the operand. The type goes in a single pair of parentheses only when it is a conditional type, and a space goes after `<` for a generic function or constructor type. The printer takes no account of where the text lands inside TypeScript's speculative parse of type arguments. That parse decides how `(<`, a `>` inside the type, and what follows the final `>` are read.

The cause is that the try reads the same bytes differently depending on the surrounding parentheses. With one pair of its own, the try reads `(<` as the start of arrow type parameters. With two pairs, it reads on past the assertion, except when the type itself reads as type parameters, as in `((<T>/r/)).x`. In one pair it stops where `(`, a template or `/` follows the `>`, as in `(<A<B>>/r/).x`. It does not stop there when the type has a `>` of its own or opens with `(`. So the whole-node decision needs finer inputs. I use `readsAsTypeParameters` on the type, whether the type opens with a parenthesis, and `opensArguments` on the operand. The type opens with a parenthesis for a conditional type, or for a mapped type whose constraint is a function or constructor type. That check stays a small local helper.

The second fix is inside the assertion rather than around it. I don't want to double-wrap every bare assertion the try reaches. Instead I wrap just the type in two pairs, under these conditions: a guard is active, the assertion is not right after a `>`, it is not already in parentheses, the try is not inside braces, and the type does not read as type parameters. On top of that, either the type closes an angle of its own (`closesOwnAngle`) or the operand opens with something that would make the assertion's `>` end type arguments. Two pairs make the try read the first `(` as parameters and the second as a type in their place. Braces the try reads as a type literal would take that `)` instead, hence the `tried_in_braces` exclusion. A conditional type keeps its single pair. The space for generic function types is only needed when no parenthesis follows `<`.

Knowing "already in parentheses" is subtle. On first entry it equals whether `EnterNode` parenthesizes. When the node re-enters after its comments (`comments_done`), the flags no longer say, so I compare `ctx.after_open_paren` with the node. In both cases I also accept a `(` as the last byte before comments. The `type_guard`/`after_greater` test has to be computed before `EnterNode`, so the reads of `type` and `expression` move up. Finally, inside a type-argument try, the operand after `>` is marked `after_greater`, so nested printers know a `(` there would take the type arguments.

The same try affects other printers, and they have to change alongside. The binary printer must not wrap `wrapped_binary` right after a `>`. It must also wrap a left operand that ends in a name before `<`/`<<` when inside a try. The object printer needs to track `tried_in_braces` and guard the `({` pattern reading after `<<`. Bare computed member names must stay bracketed during a try. The helpers `closesOwnAngle` and `readsAsTypeParameters` live with the other type-syntax helpers.

Tests should reparse the printed text with TypeScript and compare trees. The cases to pin down are `(<A<B>>/r/).x`, `((<T>/r/)).x`, `a << <((T[]))>/r/`, and assertions with a conditional or a mapped-over-function type. They should also cover a generic function type that needs the space, assertions inside object literals under a try, and an assertion whose comments force a re-entry. They should also check that an unguarded `<T>x` prints with no extra parentheses.